The CsvSinkTest fixture names its members with a trailing underscore (dir_, previous_). That doesn't match the naming style used elsewhere in the tests, so it reads inconsistently. The members should use plain names with the same behaviour: a temporary directory, a FIFO inside it, and SIGPIPE ignored during the test and then restored.

The fixture's SetUp saves the old SIGPIPE handler into previous_ and ignores the signal. It creates a temporary directory from the "/tmp/ktcli-parts-XXXXXX" pattern with mkdtemp and stores the path in dir_. TearDown restores the handler, unlinks dir_ + "/fifo", and removes the directory. The test AReaderThatWentAwayEndsTheOutputWithoutAnError builds its FIFO path from dir_. Nothing is broken. Only the trailing-underscore convention is out of step with the plainer naming I want for fixture members. I'll rename the members to dir and previous and leave their types and the nullptr default for previous unchanged.

A rename like this has to cover every use, or the build breaks. Inside this file that means SetUp, TearDown and the FIFO path in the TEST_F body. Other tests in this fixture, or in other files with the same naming, probably need the same sweep. That still needs a look. No new test is needed. The existing one should still pass, with the FIFO created and cleaned up and SIGPIPE restored afterwards.